Walking a file's records or index entries in order is slower than it needs to be. The page cache reads each page it misses with its own system call, so a long walk pays one read per page even when the next pages are plainly about to be wanted. Walks in either direction should bring the neighbouring pages in with fewer system calls. Random lookups such as a binary search should cost no more than today. Every page must still pass all of its checks before it is handed out, and a file that changes underneath must still be caught.

Today `ReadPage`, on a miss, picks the slot its set replaces next and marks it `kNoPage`. It reads exactly one page there with `ReadExactly`, then confirms with `StillUnchanged` that the file is the one that was opened. Next it checks the CRC, type, key number, reserved field and page number. Only then does it record the page in `slotPages` and flip `replaceNext[set]`. A sequential walk therefore costs one system call per page. A walk is the common case where the next pages are predictable, so I want one vectored read to fill several slots at once.

The catch is checking. `ReadPage` takes the expected `type` and `keyNumber`, so a page can only be fully checked when someone asks for it with those expectations. A read-ahead page therefore can't simply be marked as cached. I'll add a second per-slot array, `pendingPage`, to hold pages that were read ahead but not yet checked. `pageInSlot` keeps meaning "checked page" only. When `ReadPage` is asked for a page, it first looks for that page pending in its set, and only then reads. Either way the page goes through the same checks. `pendingPage[slot]` is cleared as soon as the page is taken up, so a page that fails is never served from pending again and would be read afresh. The header comment on `PageCache` and the field comments need to say this.

Deciding when to read ahead is the heuristic part. A binary search jumps around, and reading extra pages there would only evict useful ones. So I read a run only when some page within two of the wanted one, starting from page 1, is already cached or pending. A walk can go either way, so the run also takes the page just before the wanted one if it isn't cached. It then extends forward until it reaches a cached or pending page, the end of the file, or a limit. The limit is `min(kMaxReadAheadPages + 1, setMask + 1)`. Capping at the set count means the pages in a run are consecutive and no more numerous than the sets, so no two of them land in the same set. Each one gets its own slot.

Filling slots scattered through `bytes` needs a scatter read. I'll add `ReadExactlyInto` next to `ReadExactly`, built on `preadv`. It retries on `EINTR`, fails on errors and short reads, and advances the iovecs through partial reads. `ReadRun` clears both `slotPages` and `pendingPage` in each target slot before the read. It checks `StillUnchanged` afterwards just as before. Only on success does it mark the slots pending and point `replaceNext` at the other slot of each set, so a fresh read-ahead page isn't the next thing evicted. On failure the slots are simply left empty.

One more thing has to change. A page can now be found in a pending slot that isn't the one `replaceNext` names. After a successful check I therefore set `replaceNext[set]` to the slot opposite the one actually used, instead of toggling it. Toggling could otherwise point at the page just checked. `PrepareCache` has to allocate and fill `pendingPage` too, and fail cleanly if that allocation fails.

Tests should cover several cases. A forward walk and a backward walk should return correct pages while issuing fewer reads than pages. A corrupted page inside a read-ahead run should be rejected when asked for, and a pending page asked for with the wrong type should be rejected as well. An isolated lookup far from any cached page should read just one page. A run at the file's end should stop at the last page, and a tiny cache should cap runs at its set count. A file changed before a run's read completes should make `ReadPage` return null.